The AVX-512 backend struct offers max, min and comparison helpers over its float vectors, but it cannot add two vectors element-wise. Generic kernels that need lane-wise addition cannot be instantiated for this backend yet. Add that operation so such kernels build and run on AVX-512.

Avx512 wraps 512-bit float vectors as F and exposes static helpers: max and min through the masked intrinsics with an all-ones 0xFFFF mask, plus equal_bits, above_bits and not_below_bits, which return comparison masks. Nothing combines two vectors arithmetically. A kernel templated on the backend that wants a + b per lane therefore probably fails to compile against Avx512. I plan to add a static add(F a, F b) that calls _mm512_add_ps directly.

The masked form used by max and min exists only to avoid a false GCC 12 uninitialised warning. That concern is specific to those intrinsics, so I see no reason to copy the pattern for addition; the plain intrinsic is clearer. Addition follows IEEE semantics, so NaN propagates per lane and infinity does too, except that adding infinities of opposite sign gives NaN. The other backends need a matching add with the same signature, and that still needs a look. A test should check lane-wise sums across all 16 lanes against scalar addition, including cases involving infinities and NaN.